Reading encoded pictures (PNG, JPEG, bitmaps) with size limits, a memory budget and readable error messages works only inside the RTF reader today. The editor's picture intake reads back its own PNG or JPEG bytes by dressing them up as RTF picture data, and any other code that needs the same guarded reading would have to do the same. Picture reading should be a shared facility that RTF import, pasted or dropped pictures and any later reader can all use. The limits, the budget check and the error kinds and messages should stay the same for all of them.

Right now `RtfPicture` does two jobs. It turns RTF picture forms (DIB, device-dependent bitmaps, WMF with an embedded DIB) into standard encoded bytes. It also owns the guarded decode itself, in `decodeEncoded`. That function runs `PictureCheck::check` before Qt ever looks at the bytes. It reads the stated size through a `QImageReader` that is fixed to one format, and it treats a negative height as a top-down bitmap. It rejects zero or negative sizes as damaged and anything past `sizeAllowed` as too large. Before any pixels are read it estimates the bytes from the stated pixel format, counting 32 bits when the format is invalid, and compares that with the budget. After reading it checks `sizeInBytes` again and blanks the image's text entries. `allowLargePictures` raises Qt's allocation limit to the document-wide picture ceiling, and the anonymous-namespace `failed` maps each `PictureError` to its message.

None of that is really about RTF. The editor's `PictureIntake::readBack` already needs exactly this path. To get it, it builds an `rtf::PictureData`, sets its kind to Png or Jpeg and calls `RtfPicture::decode`. That is a detour through the RTF switch only to reach `decodeEncoded`. The shrinking reader I'm adding for large pasted pictures also needs `failed`, `allowLargePictures` and the same error kinds. Copying the logic into each caller would let the limits drift apart. So the generic part moves into a `pictures` namespace as `PictureDecoder`, with static `decode(bytes, format, budget)`, `failed(kind)`, `sizeAllowed(w, h)` and `allowLargePictures()`. The check and the limits move alongside it as `PictureCheck` and `PictureLimits`. `RtfPicture` keeps only what is specific to RTF.

I could have made `decodeEncoded` public on `RtfPicture` and left it where it is. But then the editor and the new reader would depend on the RTF layer for something that has nothing to do with RTF, and the error type would still carry that name. A neutral namespace is the cleaner dependency direction.

Inside `RtfPicture::decode` the behaviour must stay the same. Overflow still gives TooLarge and empty bytes still give Damaged. PNG and JPEG go straight to `PictureDecoder::decode`. DIB and device bitmaps still fail as Damaged when the conversion to BMP gives nothing. A device bitmap still checks `sizeAllowed` on `picw`/`pich` before converting, and `bmpFromDeviceBitmap` keeps the same guard. The WMF walk still keeps the last failure, starting from Unsupported, and returns the first embedded image that decodes. `RtfPicture::Decoded` probably has to become an alias of `pictures::Decoded`, because the intake now returns `pictures::Decoded` and the RTF code assigns `PictureDecoder::failed` results to `Decoded`. The header loses the declarations for `decodeEncoded` and `allowLargePictures`. This file no longer needs `QBuffer`, `QImageReader`, `PictureCheck.h` or `RtfLimits.h`. I still need to check whether other RTF files reach into those limits or the old check header.

The moved decode has to carry over every guard I listed: the pre-check, the negative-height handling, the 32-bit fallback, the budget test both before and after reading, and the stripped text keys. Otherwise the RTF reader would quietly lose protection. The message texts should stay word for word, since users see them and tests may compare them.

For tests, RTF documents with PNG, JPEG, DIB, device-bitmap and WMF pictures should decode as before. Overflowing, empty and oversized pictures should keep their error kinds. On the intake side, pasting and reading back PNG and JPEG should still pass through the same limits. I'm also adding cases for uneven PNG band heights and for 8-bit black, white and colour pictures, both pasted pixels and a BMP, and checking that every result stays at 32 bits or less.